The simulated RS-485 bus needs to behave more like real modules and a real line, so the bus layer can be tested against the faults it will actually meet. Today, noise in front of a request can hold that request back, and a sender that stops mid-frame spoils the next request. Requests with out-of-range counts are not refused the way a module would refuse them. A read sent to the broadcast address is not clearly left unanswered. The simulator also cannot send stray bytes after a whole reply, or let the link die a set time after a request. Faults should be selectable by name on qvsim's command line ("silence", "badcrc", …).

Today `SimBus::feed` looks at the byte at index 1 of the pending buffer. For read-holding and write-single it expects a fixed length of 8, and for write-multiple and write-coils it uses 9 plus the byte count. If that fixed-length frame has a bad CRC, it drops one byte and tries again. Any other function ends at the shortest prefix with a valid CRC. When no such prefix exists, a byte is dropped only once the buffer is past 256 bytes. So noise whose second byte is not a known function just sits there, and a real request behind it waits until 256 bytes pile up. Nothing ties framing to time either. Half a frame left by a sender that went quiet is glued onto the next request.

I want framing to search every start offset for a whole frame and to drop the noise in front of the frame it finds. A helper will check one offset. Known request shapes are cut at their length and checked with `crcValid`. Anything else is scanned with a running CRC, which avoids recomputing the CRC for every prefix, and stops at the first position where the next two bytes match. The scan starts at n ≥ 2 and looks at no more than 256 bytes. Scanning for any CRC at every offset is risky, because random noise will sometimes end in a matching CRC. So past the start of the buffer I only look for the functions the tool actually sends, plus `Calibration`. Unknown functions are only accepted at offset 0. Instead of the old drop-one-byte rule, the buffer is capped at 512 bytes and keeps only the newest bytes. To make the idle gap testable, `feed` becomes a wrapper around `feedAt(bytes, atMs)`. If a gap is set, the pending bytes are not empty, and more than the gap has passed since the last feed, the partial frame is thrown away. A gap of 0 keeps the current never-drop behaviour.

In `answer`, a broadcast read-holding now returns nothing. Nobody can answer on address 250, so no module should even be refreshed for it. Counts get the standard Modbus limits. Reads must be 1 to 125, write-multiple 1 to 123 and coils 1 to 1968, and a bad count gets Illegal Value. Coils that run past 0x10000 get Illegal Address. I'm replacing the bare codes 1 to 4 with named ones (`IllegalFunction`, `IllegalAddress`, `IllegalValue`, `DeviceFailure`) so each reply can be checked against the spec by reading it.

In `shape`, `Die` now also records `dieAfterMs` as the latency plus the fault delay. A new `Trailing` fault sends the whole reply, then two stray bytes at least 1 ms later. That tests whether the bus layer handles bytes that show up after it has accepted a reply. `SimLink` and the pty server probably need to honour `dieAfterMs`, so they still need a look. `faultFromName` (case-insensitive) and `faultName` turn the enum into the names used on qvsim's command line, and every enum value needs an entry in both.

There is one edge I need to watch. When the frame at offset 0 is still incomplete, such as a write-multiple whose byte count hasn't arrived, the loop goes on to later offsets. In principle a valid-looking frame inside the partial one could then be taken. Limiting later offsets to known functions with an exact length and CRC makes this unlikely, but it is worth a test.

Tests should check that a request behind noise comes out at once, and that two requests in one chunk come out as two frames. A partial frame older than the gap should be dropped at the next feed, and kept when the gap is 0. The buffer should stay within its cap. Each count bound should get the right exception code at both its edges. A broadcast read should get no reply. `Trailing` and the delayed `Die` should go through the bus end to end, and name lookup should round-trip for every fault.